The K0 label tests spend a whole separate test on one case: with no language file loaded, the label is empty. That test sets only parameter 200. Fold this check into the table-driven test so every parameter combination also confirms that the label stays empty without language texts.

Right now TheFirstRuleThatAppliesNamesTheFunction loops over rows that set parameters 200, 201, 212 and 218. For each row it checks that IoFunctionTexts::k0 with k0Texts() gives the expected label. WithoutALanguageFileItIsEmpty is a separate test that builds its own ParamTables with only parameter 200 set to 1. It then checks that k0 with an empty LanguageTexts returns "". So the no-language case is only tried for one parameter setting. It says nothing about the other combinations the rule table covers. The same tidying is going on in another test file, where a separate "without language file" test is being folded into a table-driven one.

I'll put the empty-LanguageTexts check inside the existing loop, on the same tables, with a "without a language file" message, and drop the standalone test. That way every row pins down that k0 returns "" when there are no texts, whichever rule would otherwise name the function. A separate loop is not needed because the tables are already set up for each row.